The mean solar motion constant, degrees of sol per day, is defined separately in several source files, sometimes as a long decimal literal and sometimes as 360 / 365.25. It should have one definition, beside the other calendar constants, so the files cannot drift apart. In the selection-averages code, the rule deciding which orbits count toward the averages, and with what weight, is also copied into two loops. It should live in one place, and the averages must come out exactly as they do today.

Today this file declares its own kSolPerDay as 0.9856262833675564, and other files do the same, either as a literal or as 360.0 / 365.25. The calendar header already holds the time constants, such as kMjdToJd and kClockOffsetSeconds, so that is where the single definition goes, written as 360.0 / 365.25 with a comment on what it means. I drop the local copy here. I still need to check that this file reaches the calendar header, directly or through another include, wherever kSolPerDay is used. The other files that lose their copies either add the include or need the same check. The literal and the quotient should agree to double precision, but a test comparing the shared constant with 0.9856262833675564 would make that sure.

weightedSums and activityLimits both run the same preamble for each row: skip a row that is not live or not selected by isSelectedOrbit, read the type cell, and skip when type < 1. I move the first half into a small helper that returns the row's weight. The weight is the type for a live selected orbit and 0 otherwise, so each loop only keeps its `type < 1` test. I clamp negative types to 0 with std::max. That changes nothing, since the loops already skip anything below 1, but it keeps the helper's meaning honest. The cell pointer is now fetched after the weight check rather than before, so excluded rows never touch it.

Folding the whole filter into a boolean predicate would not be enough, because weightedSums uses the type value as the weight w. Returning the weight serves both callers. A test should cover dead rows, unselected rows, and rows with type 0 or negative. All of these must contribute nothing, and the means, scatters and activity limits must match the current results.